The firmware upgrade dialog (TDwnlFrm) reaches into the global main window for two things. It asks it for write access before entering the boot monitor, and it switches its terminal flag off and on around the download. This ties the tool to the editor's main frame and to the editor's layout header. The dialog cannot be built or exercised without the whole editor. Like the other tool dialogs, it should work against whatever host opens it, with no change to what the user sees during an upgrade.

Right now TDwnlFrm includes "editor/MainFrm.h" and "editor/Layout.h". In start_monitor, when the selector still answers a simple poll with its ccTalk firmware, it calls MainFrm->RequestAccess(true, AreaFirmware). If that is refused, it clears BootIdent and returns 1. download_prgm writes MainFrm->TerminalOn = 0 before the transfer and sets it back to 1 after the try/catch. It does that before rethrowing any captured failure, so the terminal comes back even when the download throws. Those two touches are the whole dependency on the main window.

The sibling tools (coin programming, erasing, checking, factory test) are moving to a host reference handed in at construction. So I give TDwnlFrm a TToolHost& and pass it through to TToolDialog, which probably stores it as m_host. Access goes through m_host.RequestAccess, and the terminal flag through m_host.SetTerminalOn. A setter is better than exposing the field, because the host decides what "terminal off" means. The layout helpers now come from "widgets/Layout.h". SetFixedForm is still called, so that header has to provide it.

The restore-after-failure ordering has to stay exactly as it is. Every place that constructs TDwnlFrm now has to pass a host; that caller still needs a look. A test with a fake host should pin down two things. A refused RequestAccess with AreaFirmware makes start_monitor return 1 and leaves BootIdent empty. SetTerminalOn(0) is followed by SetTerminalOn(1) both on success and when the transfer throws.